Replacing a file atomically with the contents of another file on disk currently requires loading the whole source into memory and then calling writeFileAtomic. For large files this is wasteful. We need a way to replace a target file from a source file that streams the data instead. It should keep the same guarantees: the old file survives any failure, its permissions stay as they were, and no temporary file is left behind. Errors should name the source when it cannot be opened or read.

Today writeFileAtomic does everything in one body. It resolves the target and refuses when the existing file is not writable. It creates a temporary file beside the target, copies the old permissions onto it, writes the in-memory bytes, fsyncs, closes, renames over the target, and syncs the folder. The only part that needs to change for a file-to-file copy is the step that writes the bytes. So I'll move the whole sequence into an internal replaceFileAtomic that takes a fill callback writing to the temporary descriptor. writeFileAtomic becomes a thin wrapper around it. The copy opens the source first, so a missing source fails with "Cannot open file" before any temporary exists. It then reads in 1 MiB chunks, retries on EINTR, reports read errors as "Cannot read file <source>", and writes each chunk with writeAll. I prefer this over copy_file_range or std::filesystem::copy because those would bypass the temporary, the permissions handling and the rename.

The test should use a source of several megabytes, so that the copy spans more than one chunk. It should check the following. The target ends up with the new bytes in a new inode and keeps mode 0640. A missing source gives the open error. A directory source gives the read error, since open succeeds and read fails. After both failures the target is unchanged, and the folder holds only the two original files.